Temporary files and folders in a shared temp folder are named with a counter: prefix, a number, suffix. Those names are easy to predict, so leftover or planted entries can block the next names. Once enough of them are taken, creation gives up. Temporary names should instead be hard to predict and never run out, while keeping their prefix and suffix and their private permissions.

Today CreateNumberedTempFile and CreateNumberedTempFolder both go through the CreateNumbered template. It builds folder + prefix + counter + suffix and tries CreateFileExclusively (mode 0600) or CreateFolderExclusively (mkdir with 0700). On EEXIST it bumps the caller's counter, up to kMaxNameAttempts. So the next name is always guessable, and anyone who fills that range of names makes creation fail. CreateUniqueTempFile already avoids this by using mkostemp with "XXXXXX", but it cannot take a suffix. I'll extend that approach instead of hardening the counter. mkostemps takes the suffix length, and mkdtemp covers folders. Both create exclusively with private modes and retry taken names with fresh random characters. A small NamePattern helper builds the NUL-terminated buffer for both. CreateUniqueTempFile then becomes CreateTempFile without a suffix.

The counter parameter disappears, along with CreateFolderExclusively in the header. Callers that hold a uint32_t counter probably need updating, and that still needs a look. An empty folder still returns empty, and a missing folder should too, because the system call fails. The tests should check that each name is the prefix, six characters and the suffix, and that the permissions are 0600 or 0700. They should also check that files start empty, that two calls never give the same name, and that an unusable folder yields no name.